Extended properties on the columns of user-defined table types are lost without any notice. When a database snapshot is read back over TDS and scripted, those notes vanish and nothing in the script says so. This happens on servers from 2008 on, where table types first appeared. The snapshot and its script should report them once for the whole database, with a count, among the "not scripted" notes. Anyone comparing a copy with its source can then see what was dropped, instead of trusting a script that is silently incomplete.

Today the notscripted catalog query collects CLR objects and, from 2014, 2016 and later versions, memory-optimized, temporal, encrypted and ledger features. It says nothing about sys.extended_properties class 8 (TYPE_COLUMN). The loader reads properties of table types but not of their columns, so a note on a table-type column disappears from the snapshot and the script. The cause is that I don't know how major_id and minor_id identify such a column. Attaching the property to the right column would be guesswork. So I report it per database, as id 0 with a count, instead of guessing a per-column mapping. That is also why it goes into notscripted rather than into kindProperties.

On the server side I add a piece for 2008 and later that counts class 8 rows. It keeps HAVING COUNT(*) > 0 so that an empty database produces no row. I insert a version step at major 10 before the 2014 one, and the 2014 step builds on it. The live backend's fake rows must match: notScripted needs the major version, sums the column properties over the table types, and adds the same text only when major >= 10 and the count is positive.

The test puts a note on the first column of the first table type. It checks that notScripted holds "extended properties of the columns of table types (1)" exactly once when the case has table types and never otherwise. It also checks that the script carries the matching "-- Not scripted: …" line under the same condition.